The preview fuzz harness spends more time building previews than decoding. Every decoded image, however tiny, is upscaled into the full 840×520 preview box before encoding. We want faster fuzz iterations that still exercise the resampler and encoder on every odd source size and shape.

Right now the fuzz target makes a default PreviewBuilder. The header says its output is the image's preview size, which keeps the aspect ratio inside 840×520. Fuzz inputs are mostly tiny images, so each one is blown up to a preview of up to that size and then JPEG-encoded. That resampling and encoding costs more than the decoding we actually want to fuzz. The builder comment says it can also resample "to a fixed target", so I can hand it a smaller box instead of changing the builder or preview_size.

A tenth of the box, kPreviewMaxWidth / 10 by kPreviewMaxHeight / 10, still gives targets larger than most fuzz images. That way upscaling, odd widths and extreme aspect ratios keep reaching the resampler, which now lives in its own header, and the encoder. The decoders and read_image_size are untouched. I still need to check that the fixed-target constructor takes an ImageSize and that nonzero sides follow from the constants.